The speech adapter for the Sabia engine is tied to the console layer. It reads the keyboard and calls the console delay directly, so it cannot be used by a host that has no console, such as a windowed front end or a test harness. The adapter should let its host decide how a pending key is detected and how waits are carried out. Without a host, it should still work: no key is ever seen and waits simply sleep.

Right now SabiaBusy calls console::KeyPressed, and when a key is waiting it stops speech and reports not busy. SabiaClose loops on SabiaBusy and calls console::Delay(500) between checks. Those are the adapter's only two uses of the console header. I'll replace them with a small table of host callbacks, one that tells whether a key is pressed and one that waits a given number of milliseconds. The host installs the table through a setter and the adapter keeps it in a file-local global. Function pointers are enough, because this is the same sort of narrow seam as the wake message the adapter already posts through platform::PostMessage. An interface class would add more weight than it pays for.

Defaults matter here. If no key callback is set, the key check has to return false, not crash. If no delay callback is set, the wait falls back to platform::SleepMs, so SabiaClose still waits in its loop instead of spinning. The console front end probably needs to register its KeyPressed and Delay at startup to keep today's behaviour, and that call still needs checking. A test should confirm three things: a fake key callback returning true makes SabiaBusy return false and stops speech, an unset host never reports a key, and SabiaClose uses the host delay when one is given.